The chat and WebSocket tests each carry their own copies of the same setup: generating development certificates and trusting their CA, pointing the settings at the loopback server's URL, a "stays down" timing with no watchdog and no scheduled reconnect, parsing JSON frames, and building auth frames. The copies have already drifted slightly apart. Tests should share one definition of this loopback TLS setup. Expected frames should read as compact single-quoted JSON rather than nested QJsonObject literals, so that a test's intent is obvious and one change to the setup reaches every test.

Today the chat fixture defines a static staysDown() that builds a WebSocketTiming with a 20ms authDelay and 600s/600.0 values for the check interval, reconnect step and cap. The WebSocket service test defines an identical staysDownTiming(). The log test builds its own version with a 10ms authDelay and no cap. Each test also generates DevCertificates and calls TlsTrust::addCaCertificates by hand. Each writes zp_server_url into SettingsStore directly, and the chat action and WebSocket service tests each define their own parsed() helper. The chat fixture also has a pile of frame builders, message, stored, group, user and hello, that turn short facts into verbose QJsonObject code. Its string deliver() swaps single quotes for double ones before calling handleMessage.

I want one shared loopback header that every test includes in place of SettingsStore.h, TlsTrust.h and WebSocketService.h. It will hold staysDownTiming, trustedCertificates returning an optional DevCertificates, setServer, parsed, authFrame and json. The json helper turns a single-quoted literal into a QJsonObject. Tests then compare expected frames as readable JSON text instead of hand-built objects. I'm choosing to move all of this out rather than promote ChatFixture's statics, because the service and log tests don't use ChatFixture at all. The helpers belong beside the TLS server, not the chat state.

In the fixture, the string deliver() should route through loopback::json and the object overload. Then a JSON literal and an object follow the same path and get the same compact serialisation. Most of the builders can go once the tests write frames inline. The one pattern that stays awkward inline is a hello snapshot with many hall messages, so I'll keep a small deliverHall(count). It emits ids m0, m1 and so on, from "b", with content "text" and time startMs. That is easier to read than a long literal.

Edge cases to handle:
- The old quote replacement touched every apostrophe, content included. json must do the same, or any test relying on that needs adjusting.
- authFrame now has to yield the same compact text the server records. That way received.contains and QCOMPARE against received.first() compare like with like. I should check it matches QJsonDocument::Compact output exactly.
- The log test moves from a 10ms to a 20ms authDelay and gains a reconnect cap. Its assertions use QTRY, so that should be harmless.
- trustedCertificates must report failure as an empty optional, because the tests only QVERIFY the result. The old QVERIFY2 error text is lost.

Every call site that used ChatFixture::message, stored, group, user or hello has to be rewritten, probably across several chat test files. The tests that compared against hand-built QJsonObjects switch to json(...). The shared header's build registration needs a look too.

No new behaviour is under test. The existing suites passing unchanged in meaning is what confirms this refactor. I'll run the chat action, WebSocket service and log tests to make sure the auth frame, global frames and reconnect logging still match.